On Unix the file-access layer answers "what is at this path" through QFileInfo. That gives the wrong answers the book code already works around with its own system calls. The administrator is told a read-only file is writable. A link's target comes back as a resolved absolute path, not the text the link holds. A dangling link and a path the program cannot look into both read as plain absence. The book keeps a second, separate copy of these checks. I want one per-platform answer that both the book and the file writer use, and that is correct on Unix and Windows.

Today the shared `entryAt` builds its `Entry` from QFileInfo for every platform. The Unix file adds only `ownerIdOf`, and `isWritableFolder` there asks QFileInfo as well. That is why the book code never trusted it. It has its own `lookAt`, which uses `lstat` and `stat` on Unix and QFileInfo on Windows. It also has a `mayWrite` that refuses root a file with no write bits, and a `nameTaken` that has to add `isSymLink()` because `exists()` follows a dangling link to nothing. Its own comment says these questions were gathered there to move into the file-access seam in one step. That step is this change.

So I split `entryAt` per platform. On Windows, QFileInfo is right: there is no lstat, and its administrator is bound by the read-only mark. On Unix I ask the system directly, and a small `kindOf` reads an `lstat` or `stat` result. ENOENT, ENOTDIR and ELOOP mean nothing is there. Any other error becomes a new `Unknown` kind, because that is not proof of absence. `readlink` gives the link text as written, which `writeFile` probably needs when it puts a relative link back after a failure. The target's kind comes from a second `stat`, and `Nothing` or `Unknown` ends the look early. `access` gives the process's read and write rights, and `processWrites` drops to false for euid 0 when the mode has no write bit at all. I rebuild Qt's permission flags from `st_mode`, placing the process's own rights in the user nibble. `processReads` joins `Entry` so the book can stop checking readability itself. `isWritableFolder` then follows from the entry, and `ownerIdOf` goes away because `ownerId` comes from `st_uid`.

Elsewhere, `mayReplace` has to handle `Unknown`, and `writeFile` should reuse the one entry it already takes. The book's `mayWrite` and `nameTaken` become calls into the platform, and `attach`'s use of `lookAt` needs reworking onto `Entry`. Every other caller of `EntryKind` still needs a look, since a switch may not expect `Unknown`.

Tests should cover a dangling relative link: kind `Link`, target `Nothing`, and the link text unchanged. A link loop should read as kind `Link` with target `Nothing`. A FIFO should come back as `Other`. A path under a folder without search permission should read as `Unknown`. Root with a 0444 file should get `processWrites` false. A chosen mode such as 0754 should map to the expected Qt flags.